Shadow volumes for meshes are currently built from the silhouette quads alone. With no caps, the shadow breaks as soon as the camera stands inside a shadow. Whether a face counts as lit is also wrong: it is judged against the light's position as if that were a direction, using normals an animated model computed once on its first build and never updated. Meshes whose faces disagree in winding, or where three faces share an edge, give volumes with holes. Each volume should be closed, face inward, and follow the animated pose, so that shadows count correctly from inside as well as outside.

Today a build produces only the sides of a volume. It collects the edges of the lit faces and pairs them through the open-addressed table. For every edge left unpaired it pushes two triangles: from a and b out to a and b pushed away by EXTRUSION, either along a per-vertex direction from the light or along one shared direction. Nothing closes the front or the back. That is fine for counting from outside, but a count that has to work with the eye inside the shadow needs both caps. The lit test also dots the unit normal with the light position itself, not with the vector from the face to the light. That only makes sense for a light at infinity, and it breaks for a point light near the mesh.

The normals are part of the problem too. BuildFromMesh takes them from normalMesh, turns them by the placement's angle on the first build, and keeps them in faceNormals from then on. An MD2 model that changes pose keeps the normals of its first frame. I want one build path that works on world positions. Each vertex is placed and interpolated first. Each face's normal is then recomputed from its placed corners, and the face is tested with Dot(normal, light - p0) against LIT_THRESHOLD. Every point of the face's plane gives the same dot product, so the threshold now reads in world units. The shared extrusion direction, ExtrusionDirection, IsFirstBuild and the stored normals all go. Callers that used them, probably the renderer, need checking.

The new volume has three parts. The sides run from a near point, each vertex pushed out from the light by a small NEAR_CAP_OFFSET fraction of its distance, to the far point at EXTRUSION times that distance. The near cap is made of the lit faces at their near points. The far cap is the same faces at their far points, wound the other way. The near offset keeps the lit surface itself from counting as inside its own shadow. I store the side triangles first and expose how many vertices they use, so a renderer or test can treat sides and caps separately.

Closure depends on how I choose the silhouette. The unpaired flag pairs any two edges between the same vertices whatever their direction. Two lit faces that both run a to b would then cancel, and the result would leave a hole. So I also keep, per unordered vertex pair, a net count of lit edges from low to high minus high to low, held in first-seen order with a hash map from the pair key. Each pair with a non-zero net gets as many quads as its net count, oriented by its sign. The edge list and its pairing stay as they are, because the existing pairing tests still check them.

Some faces need care. Faces with fewer than three valid corners are skipped, and so are faces whose corners name vertices outside current or next. Degenerate faces with a zero-length normal are skipped as well. Quads contribute four edges and are split into two triangles for the caps. Clear must also reset the side count.

The tests should pin down two things. First, every side quad runs from a placed vertex nudged by the near offset to the same vertex pushed 1000 times its distance from the light. Second, the whole triangle set is closed and faces inward: every directed edge is met as often in each direction, and the signed volume is negative. Both should hold on the plain square, on meshes with mixed winding, on three faces sharing an edge, and on an interpolated animated mesh.